A JPEG made of many Huffman-table (DHT) segments costs the decoder far more than its size suggests. Every table definition, even one a later segment replaces straight away, fills a 65,536-entry lookup table and its fast table. A file of a thousand tiny DHT segments therefore does a thousand full builds, and a file of nothing but such segments does them all without ever decoding a scan. I want decode time to follow the bytes of the file. Faulty definitions must still be refused at their own segment, and the tables a scan uses must come out exactly as they do now.

Today parse_huffman_tables does two things per table in a DHT segment. It checks the definition: the class/index byte, the counts that overfill the code space, and DC symbols above 15. While walking the same loop it also writes JpegVlcEntry records into huffman_tables, span entries per code, and zeroes the rest of the 65,536. After the segment it calls make_fast_tables, which rebuilds the fast table of all four slots. So each table definition costs a full build no matter how small it is, and one segment can pack many definitions. That mismatch is the problem. The DHT syntax allows redefinition any number of times, and only the definition in force when a scan starts ever matters.

The fix is to split checking from building. The parser keeps doing the full check and records the definition as given, the 16 counts plus the symbols in code order, in a per-slot spec with a pending flag. A new build_huffman_tables, which the scan calls before its first code, walks the four slots. For each pending slot it lays out the 65,536 entries from the saved counts and symbols, zero-fills the tail, calls a per-slot make_fast_tables, and clears the flag. I considered keeping the build in the parser and only skipping it when the next marker is another DHT. That is fragile, and it still builds tables no scan uses. Deferring to the scan is simpler and bounds the cost to one build per pending slot per scan start.

A few edge cases need care. A never-defined slot must still read as "no code anywhere". The cleared decoder state is all zeros, which both tables already agree on, so an unbuilt slot is fine. The spec's symbol array has to fit the largest possible definition, 16 lengths of up to 255 codes each. The parser should copy the symbols into a local buffer first and commit them to the spec only once the whole table has checked out, so a rejected table never leaves half a definition behind. The overfill check stays in the parser, which lets the builder trust the counts without checking them again.

Other code has to follow. make_fast_tables takes a slot, its header comment changes, and the scan entry (parse_scan, probably) must call build_huffman_tables before decoding. The DHT benchmark, a 16 MiB file of nothing but small DC-table segments, should show the cost now tracks the bytes.

In tests, the existing HuffmanTableContents cases need a build_huffman_tables call before they inspect runs, since parsing alone no longer fills the tables. A new test should feed a thousand redefinitions of slot 0 and one definition of slot 2. It checks that every slot still reads as empty and that the right pending flags are set. After a build, slot 0 must hold the last definition, slot 2 its own, slot 1 must stay empty, and the fast tables must agree with the full ones. It should also confirm that an overfilled table and a DC symbol of 16 are still rejected with JPEG_SYNTAX_ERROR at their segment.